The rate sliders in the settings dialog are plain horizontal scroll bars. They should look and behave like the dedicated rate-slider control used for this kind of setting, while keeping the same range, step sizes and commit-on-release behaviour.

Right now makeSlider builds a horizontal QScrollBar on the dialog. It sets the range from SettingsDialogLogic::kSliderMinimum to kSliderMaximum, a single step of 1, a page step of 10, the initial value, tracking off so the value only changes when the thumb is released, and StrongFocus. I want these sliders to use the RateSlider widget from qt/rate_slider.h. I'll change the function's return type and build a RateSlider there rather than adding a new factory, so every caller still gets its slider from one place. The range, steps and tracking calls stay the same, which assumes RateSlider offers the same setters. That is likely if it derives from QAbstractSlider or QScrollBar, but I need to check.

I'm dropping the setFocusPolicy call because I expect RateSlider to set its own focus policy. That needs confirming in rate_slider.h, or keyboard stepping could stop working. Any caller that stores the result as QScrollBar*, or connects to scroll-bar-specific signals, has to be updated. A test should check the range, the steps, that a drag commits only on release, and that the slider takes keyboard focus.